When the flow comes from the fixtures window (number of fixtures, flow per fixture, and either a typed probability or one computed from consumers and the hourly norm), nothing in the tests shows that such a request survives being stored, opened and put back on the calculator. The comparison ignores the fixtures data entirely, so losing it would go unnoticed. I want the fixtures inputs checked field by field. There should be cases on table II-3 with computed probability and the flow in m³/h, and on table II-11 with a typed probability.

Right now compareRequests checks the carrier and the heat load of an opened request against the original, but it never looks at fixtures. A request whose flow was worked out in the fixtures window could come back with that block missing or changed and the test would still pass. On the replay side, setFlow only knows two sources. It either drives the heat-load window or types the flow into Text1, and it hard-codes Option5 and Option6 as the unit options, which only fits the building screen.

So the replay code has to learn the fixtures window. setFlow gets the unit option names passed in rather than keeping them fixed, which lets screens other than the building one use it. If the request carries fixtures, it opens the window via fixturesButton and fills it in. It picks typedProbabilityOption with probabilityInput when a probability is stored, and computedProbabilityOption with consumersInput and hourNormInput otherwise, then applies. The building screen passes Option5 and Option6 as before. The other callers, including the general putOnCalculator path, still need a look so they pass their own option names and no longer compute the litres flag themselves.

On the test side, compareRequests compares has_value on fixtures and then all five fields: fixtures, fixtureFlow, probability, consumers and hourNorm. I compare them all even when the probability is typed, because whatever the store keeps should come back the same. I compare probability directly so an empty value on one side and a filled one on the other shows up.

Two rows pin this down. The II-3 row uses computed probability and then switches to m³/h with Option6 after the first apply. It reopens the window and applies again, since the window writes the flow in the unit chosen. This is the edge case where the unit changes after the fixtures are set. It also checks that the replay picks the unit before opening the window. The II-11 row uses a typed probability on the building screen with cold water, so both probability branches and both kinds of screen get covered.